The desktop GUI tests for background checks, pages and server commands each carry their own copy of the same setup. Each copy writes the servers store under a temporary home, builds and starts the app, waits for the start view, tears the app down, and looks up webviews and live pages by origin. The copies have already drifted in small ways, such as how a store is written and how a page's label is found. Adding a new test file means pasting the block yet again. The three suites should share one common fixture and still behave exactly as they do today.

Right now the background test fixture derives straight from testing::Test and owns a gui_test::TempHome, an optional App, and its own start and stop. start builds the app from the desktop builder with run_inner, starts it with on_run_event, and pumps until the "start" webview exists. stop exits, finishes and resets the app. TearDown calls stop. Its given_store composes the server list and also writes servers.json into the data home's net.varnel.desktop directory. label_of and build_of each copy the whole PagesState and search live_pages by origin, and view(int) turns the label into a native WebKitWebView. The pages and server-commands fixtures hold nearly the same code, down to pages(), label_of by origin, view by label, shown and title.

This happened because every suite grew its own harness. The duplication is already leading to small differences. The pages fixture splits given_store (which writes raw JSON) from given_three (which composes sites). The background fixture folds both into one function named given_store. I want one base, gui_test::DesktopTest, in a shared desktop_fixture header. It should own the temp home and the app, and provide start, stop, TearDown, store_dir and store_file, given_store taking json, stored, view, shown, title, label_of(origin) and a live_page(origin) lookup. Each suite keeps only what is specific to it. I prefer a base class to free helper functions because the state, meaning home_ and app_, is the same in every suite. Tests also use app_ directly, for example list() in the server-commands test. So app_ has to be protected in the base.

In the background fixture, given_store as it stands collides with the base's given_store(json). I'll rename it given_sites and have it build the JSON and hand it to the base, then update every TEST_F that calls it. label_of(int) becomes a thin forward to DesktopTest::label_of with the site's origin. build_of reads the build field from live_page, which returns an optional LivePage. view(int) now shares its name with the base's view(const std::string&), and declaring it hides the base overload. So I need using DesktopTest::view, or the label-based call inside it won't resolve. The pages fixture has the same problem with label_of, and needs using DesktopTest::label_of.

The background fixture's TearDown does more than stop. It calls stop itself before its other cleanup, probably ending the stepper loop, so it keeps overriding TearDown. stop should stay safe to call twice: since it checks app_ before acting, the base's own teardown path being a no-op after that is fine as long as the base's stop keeps that guard. The pages and server-commands fixtures still need their own start, because they create a SaveWatch on the store directory before the app runs. They then call DesktopTest::start. Server commands additionally waits for the start view to load index.html. A fatal ASSERT inside the base start only returns from that function, so the wrappers carry on after a failed start where today they would stop. Nothing checks whether start succeeded, and that is different from now for the server-commands wrapper, which would go on to wait for index.html on an app that was never built.

The includes need desktop_fixture.hpp. Some existing includes may become unused, such as fstream or the Pages headers, but the remaining code still uses things like PagesState in replace_clock. I'll leave those includes alone. The base's TearDown, its include list and its GTK calls still need to be written so all three suites compile against the same definitions.

Tests are the subject here, so what needs pinning is that every existing case passes unchanged against the shared fixture. That covers the background loop ending with the app, hidden pages reloading on a build change, and idle pages closing. It also covers the pages and server-commands suites. A failure would most likely show up as the wrong view overload being picked, or as a double stop.